The gRPC handlers reach straight into the device manager's registry. They pick apart instance roles, session caches and per-device APIs under the registry lock. Serving code should ask for what it needs through one narrow interface to the devices. Then handlers and the device-list conversion no longer depend on manager internals.

Today most handlers in GrpcServer pass *manger_ to free functions such as send_msg_by_dev_path, read_msg_by_dev_path, set_light_type_by_dev_path and get_grpc_dev. to_grpc_dev then walks a QdDevInstance's role variant itself. It reads the keyboard session's dev_id, is_24, status_24 and ble_info, and the receiver's get_status, and it does this inside the registry's modify callback. That ties the server layer to registry layout and locking. I want those calls to go through a DeviceCalls object instead. It hands back plain DeviceView snapshots: a kind plus path, vid, pid, id, is24, battery, is_online and the optional receiver status. The server holds one as the member devices_, built from manger_.

The member order matters. devices_ sits after manger_, so it is initialised from an already-moved-in pointer. The initialiser must use manger_, not the constructor parameter. The header gains the device_calls include.

The upgrade path still reaches into the keyboard role, and it probably moves too. I still need to check that whole handler.

Tests should pin down that the device list comes out in registry order. They should also pin down the fallbacks: a keyboard with neither 2.4G status nor BLE info gets battery 0 and is online, and a receiver without status gets no sides.